Pressing F1 in a dialog should open the help for what the user is looking at, but today it opens a separate page named after a context number, and a number without such a page does nothing. Control ids repeat between dialogs, so a number alone cannot say which dialog's field is meant. F1 should open the help at the topic of the focused field within its own dialog. OK and Cancel should fall back to the dialog's page, and anything else to the contents page. If the page is not installed or there is no browser, the user should be told.

Today the dialog tests cover F1 themselves. A small Q_OBJECT helper, OpenedPages, registers itself as the desktop's handler for "file" URLs and records every local path it is handed. The Com Setup test writes help/en/32777.html and expects exactly that file to be opened. The Product Information test writes 1009.html and 1114.html and presses F1 on three controls: the Type list, the Field list, and the end-of-range edit after "Customize" is chosen. It expects only two pages, because Type (1013) has no page and is silently skipped. Both tests encode the one-file-per-number layout, the Product Information test also the "no page, nothing happens" rule, and I am replacing both.

The cause is that RequestContextHelp only receives a number. Control ids are reused from dialog to dialog, so the number cannot identify a field unless we know which dialog asked. I am giving it the asking widget, defaulting to the window that has keyboard focus. CComSetupDlg and CProductInfoDlg will pass this explicitly from their keyPressEvent. The lookup then becomes: a control of that dialog gets its field's anchor, a number without a topic there (OK 1, Cancel 2) gets the dialog's page, and a number no topic covers opens the contents page. A missing page or a failure to open the browser is reported to the user instead of being dropped.

I could patch the expectations in place, but the rules now live in the help code, not in either dialog. These tests would end up checking anchors, fallbacks and error messages, which belong to help. So I am taking the two F1 tests out of this file and putting the F1 coverage in help_test.cpp, next to the other help behaviour. I will update the file's opening comment to point there. Once OpenedPages goes, nothing here is a Q_OBJECT, so the trailing include of dialogs_test.moc has to go, along with the QDesktopServices and QUrl includes. Every other test and the ComSetupTest fixture stay as they are.

The edge cases that need care are a control whose id exists in another dialog but not this one, the OK and Cancel ids, a window with no page of its own (the main window and the channel view should get no dialog name), and help not being installed at all.

In the help tests I want to pin down several things. F1 in Com Setup should open that dialog's page. In Product Information, the focused Field list and end edit should open the dialog's page at their own anchors. The Type control's outcome should follow the new rules rather than silently doing nothing. An id shared with another dialog must resolve to this dialog's topic. Finally, a missing page should raise a message rather than failing quietly. The desktop URL handler is probably still the simplest way to catch what gets opened.